When the program downloads an installer for an update, nothing checks that the file is the one we published before it gets run. We want each installer to be shipped with a detached RSA signature (PKCS#1 v1.5 over SHA-256) and checked against an RSA public key in PEM form that ships with the program. The check should accept only a matching signature. It should report a bad key or a mismatch as error 13, and a file that cannot be read by its Windows error code, so the update flow can show a sensible message.

Today this crypto unit does MD5 digests and one RSA check, VerifyRSASignature, for the device identity file. That check works on a CryptoAPI public key blob and an MD5 digest. Its signature arrives in reversed byte order, so it is flipped into big-endian before EVP_PKEY_verify, and the signed data is an in-memory QByteArray. None of that fits installers. They are signed with SHA-256, the signing tool now exports its public key as PEM through PublicKeyPem, and SignSha256 returns the signature without the reversal that SignMd5 applies.

I could bend VerifyRSASignature with a digest parameter, but it would still want the whole file in memory and a CryptoAPI blob. So I am adding a separate entry point, VerifyFileSignatureSHA256. It takes a file name, the signature bytes and the PEM text. A small helper in the anonymous namespace reads the PEM SubjectPublicKeyInfo from a memory BIO with PEM_read_bio_PUBKEY and returns null unless the key's base id is RSA. That keeps an EC or other key from quietly passing through a different algorithm. For the digest I use the EVP_DigestVerifyInit_ex / Update / Final sequence with "SHA256". I set RSA_PKCS1_PADDING explicitly on the key context that ctx owns, so it is never freed separately. The file is read in 64 KiB blocks, because installers are large and reading them whole would be wasteful. OsslDeleter needs overloads for EVP_MD_CTX and BIO so both fit the existing Owned alias. The unit also needs QFile, QFileInfo and openssl/pem.h.

Error codes follow the header's contract. If the file will not open, I report AccessDenied when QFileInfo says it exists and FileNotFound otherwise. A negative read result mid-stream becomes ReadFault. Once the file is open, I set errorCode to InvalidData (the 13 the header promises) before anything else. That covers a key that will not parse, a non-RSA key, an empty signature, a failed init or update, and a final verify that does not return 1. Only a full match sets Success. The existing ErrorQueueScope wraps the work so OpenSSL's error queue is cleared, as in the MD5 path.

Edge cases I want to respect: an empty signature is refused up front instead of being handed to OpenSSL. An empty file is still hashed and checked like any other. Malformed PEM text makes the key import return null, which gives InvalidData, not a crash.

Around this, the signer tool gains a generic Sign(digest, data), with SignMd5 and SignSha256 built on it, plus PublicKeyPem for export. ProgramKeyFile locates the shipped key in the program folder or in TREKORA_KEY_DIR, so tests and the demo can bring their own. The update download code that should call the new check still needs a look. I also need to make sure the key file is deployed next to the executable.

Tests should generate a key and sign a temporary file with SignSha256. Verifying it against PublicKeyPem should succeed with errorCode Success. A flipped signature byte, a changed file byte, a different key's PEM, an empty signature and garbage PEM should all return false with 13. A missing file should give FileNotFound. A file larger than one block should also be signed and checked, to show the chunked hashing covers the whole file.